The transfer and income/expense edit screens each carry their own copy of the same pen-up handling: tab-strip taps, form taps and the pen-down reset. Any future entry screen would need a third copy, and fixes must be repeated. Both screens should keep behaving exactly as they do now.

Today EntryEditScreen only offers a protected OnFormPenUp helper. It hit-tests entryForm_ and calls ActOnField when the child under the pen matches penDownField_. TransferEditScreen and IncomeExpenseEditScreen each override OnPenUp with the same skeleton. On the tab strip they read tabs_.TabAt and open a page. On the form they call OnFormPenUp. Otherwise they report the event as unhandled. In every case they then reset penDownField_ to -1. Only what a tab tap does differs between them.

I'll move the whole OnPenUp into the base class, which already owns OnPenDown. I'll add a pure virtual OnTabTapped(int) beside ActOnField, so subclasses only decide what a tab does. That fits the hook style the base already uses, and it is better than keeping the helper and copying the skeleton again. OnTabTapped still gets 0 for the title and -1 for none. Transfer ignores both. Income/expense loads the split grid before its switch, as it does now, whatever tab comes back.

The subclasses compare the element against form_ while the base uses entryForm_. I need to confirm these are the same element. The old OnPenUp overrides go away. A test should pin down four things: tab taps open the right page per screen, a form field acts only when pen-down and pen-up land on the same child, unrelated elements return false, and penDownField_ is cleared after every pen-up.